In a classified listing, the cancelled-purchase totals under each key value are worked out again at every break by reopening the journal file that the value's last row came from and searching it for the cancelled purchases. The values' totals therefore do not add up to what the unsorted listing shows for the same files. When that journal cannot be read, the break's totals come up short. Each value's cancellations, and the valid sales they cancel, should be the value's rows' share of what each file's own post-pass already counted, so that the values sum to the unsorted total.

Today `trata_totais_quebra` runs its own post-pass at each break. It calls `descarta_compras_nao_aprovadas(8)` over the whole journal file that `totaliza_tmp` switched `caminho_arquivo_log` to, which is the file of the value's last row. It then calls `soma_compras_canceladas(false)` and returns false on an exception, and the caller marks the file as not read. So a value's cancelled purchases are searched only in one journal. They are matched by host NSU across that whole file, whatever rows belong to the value. The result is judged independently of the per-file post-pass that `trata_totais` already ran. That is why the values can disagree with the unsorted listing, and why an unreadable file leaves a break short.

The figures are already known at the point where each journal is read. I want to record them there and never reopen a file at a break. While a file is read, `PreparaInsercao` notes each purchase row of a classified listing by host NSU, record counter, and whether it raised the valid-purchase count. It also notes whether it added a cancelled-purchase entry. After the file's own post-pass in `trata_totais` has dropped the unapproved entries, a new `anota_cancelamentos_classificacao` walks the surviving `compras_canceladas`. It skips unused ones and passes each to `cancelamentos_linhas_` together with the file's mark from `MarcaDoArquivo`, the entry index, the document without leading zeros, and the value, with "0" when the value is empty. That call has to sit between `descarta_compras_nao_aprovadas` and `soma_compras_canceladas(true)`, because the latter clears the values. It does nothing when there is no classification or no temporary file.

At the break, `discrimina_quebra` gathers each row's share into `cancelamentos_quebra_`. `trata_totais_quebra` then only adds `parte.canceladas` into `canceladas_` and subtracts `parte.descontadas` from `TOT_COMPRAS_VALIDAS`, in count and in value through `SubtraiValorCampo`. Then it clears the share and always returns true. I considered keeping the per-break search and just pointing it at every journal the value touched. It would still duplicate the file post-pass and could still disagree with it, and it would still depend on files opening again.

There are edge cases. A value can hold a cancellation whose sale lies in another value, or a purchase the post-pass counts with no valid sale among its rows. Subtracting the share whole then makes the value's valid total negative. That is intended, so the values add up, so `valor_ou_zero` must format a leading minus instead of handing it to `FormataValor`. The purchase-code test moves out of this file as `CodigoDeCompra`, because `PreparaInsercao` needs the same definition. The `marca` written into the temporary file now comes from `MarcaDoArquivo` as an `int32_t`, so the file identity matches what the notes use.

Other things have to change with it. `ZeraVariaveisCancelamento` must reset `cancelamentos_quebra_`. `prepara_arquivos_classificacao` must zero `cancelamentos_linhas_`, and `Le_Arquivo_de_log` must start each file in it. `totaliza_tmp` loses the path juggling and the `AnotaNaoLido` on failure. The header comments for `trata_totais_quebra` and `discrimina_quebra` need rewording. `SemAbertura`/`ArquivoDoNumero` may become unused, which still needs a look.

Tests should pin that the sum of the classified listing's per-value blocks equals the unsorted listing's totals, across several journal files and random orderings. They should cover a cancellation standing between purchases and one that is the value's last row, and a value whose valid total goes below zero and prints with a minus sign.